When the disk fills up or a write fails while notes are being saved, the half-written temporary file next to the notes file stays behind. It takes up space on a disk that may already be full. Note saving should also fail through the same write path as other atomic file writes, so that write failures can be simulated in tests. A failed save should leave nothing but the old notes file.

NoteFileStore::write streams the notes as JSON into a temporary twin, in slices. It does this through a local writeAll helper that loops on ::write and retries on EINTR. If serialising or writing throws, the catch block closes fd and rethrows, but the twin stays on disk. If AtomicFile::commit throws during fsync, rename or the folder sync, the twin also stays. AtomicFile now has its own writeAll that checks the WriteFaults seam for the Write step. So I drop the local copy and call AtomicFile::writeAll. That way a fault injected in a test reaches the notes store too, not only AtomicFile::write. Keeping a second loop would bypass the seam.

For cleanup, I have the existing catch unlink tmp after closing fd. commit closes fd itself before it throws, at least on the sync path, so around commit I only wrap a catch that unlinks tmp. If the rename already went through, unlinking tmp just fails harmlessly. The new writeAll also goes through its loop once even for a zero size, so the fault seam can fire there. A test should inject a Write or Sync failure into a notes save. It should then check that the error comes out, the old file is unchanged, and no twin remains.